The market-data API header does not say what happens when a front or name server, the callback object, or a topic subscription is registered after Init, or from which thread. Callers need the documented behaviour. A subscription made after Init should be visibly refused, not silently dropped.

Today the header says "Before Init" for RegisterSpi and SubscribeMarketDataTopic. It says nothing about timing for RegisterFront and RegisterNameServer. The name-server factory's RegisterNameServer is commented as "Before Init only: takes no lock", so a later registration from another thread is unguarded. The plan is to make RegisterNameServer usable from any thread, counting from the next pass over the name servers. Fronts and name servers added after Init then count from the connection's next attempt, and a session that is already connected carries on unchanged. A late RegisterSpi takes the callbacks from the next one on. The heartbeat timeout becomes atomic because it can be set from any thread and each new session reads it.

Subscriptions are different. Adding a flow after the sessions exist would change what already-running sessions subscribe to, so I refuse them instead. Under the request mutex, the implementation tracks whether Init has been called and prints "Subscribe topic N after Init ignored". Tests should check that message and that no topic is added after Init. They should also check that a front registered late is used on the next attempt only.